When an account is added, the account table probably rebuilds its rows twice: once from its own handler for the new session and once more because the sessions change signal already lists the new account's rows. The second rebuild is wasted work. The code that orders rows newest first across accounts also carries more bookkeeping than it needs, which makes it harder to follow. The table should rebuild once per change and still show the same rows in the same order.

At present, replaceAccountRows copies each shown session's records into a local list, records how long each run is, and counts how many accounts have any rows. Only after the loop, and only for Merge::NewestFirst with more than one non-empty account, does it walk the runs and std::inplace_merge each one into the prefix before it. I can fold that into the loop itself. Before appending a session's records, I note the current size of merged. After appending, I merge the range from that point to the end into the prefix by updatedAt. Because std::inplace_merge is stable, each account's newest-first order holds, and on ties the earlier account's rows stay first. The special cases go away naturally: for the first session the middle equals begin, and for an empty run it equals end, so both merges do nothing. That means the run lengths and the account count are no longer needed. Each merge scans the whole prefix, but the number of accounts is small, so that cost is acceptable.

In followAccounts, the sessionAdded handler should only follow the new session. It should no longer call refresh(), since sessionsChanged already lists the added account's rows. A test should check three things: rows from several accounts interleave strictly by updatedAt, each account's own order is kept, and adding an account lists its rows exactly once.